Keyed lines in the parameter file can carry text behind the number, and today nothing notices, because the number readers never say where the number stops. The 32-bit decimal reader should be able to report the index just behind its last digit, so the parser can flag trailing text. There is also no way to scale a 64-bit coefficient by a real gain without losing low bits once the product passes 2^53. I want the nearest integer to value × gain, halves away from zero, refused when it falls outside 64 bits or is not a number. Small products must keep a decimal gain's intent, so 5 × 0.3 gives 2.

Right now `dec_to_u32` skips white space and one sign, reads digits up to 4294967295 and returns the value, possibly negated modulo 2^32. The index `i` it reaches is thrown away, so a caller cannot tell "12" from "12 junk". I am adding an optional `std::size_t* end`, defaulted to nullptr in the header, and writing `i` into it after the range check. The parser's `take_value` can then add the value's column and look at what follows. Despite the default argument, the tests can no longer pass `dec_to_u32` or `text_to_real` straight to `failure_of`, so those calls need small lambdas.

Scaling is the harder part. The obvious route, `round_to_i64(double(value) * gain)`, loses bits as soon as the product no longer fits 53 bits. Doing everything exactly would break the decimal case: the double for 0.3 is slightly below 0.3, so 5 times it is exactly just under 1.5 and would round to 1, while the double product is 1.5 and rounds to 2. So I split the work at 2^53. Below it, or when the gain is not finite, I keep the double product and let `round_to_i64` and `rounds_into_i64` decide. Written as `!(fabs >= 2^53)`, the test also sends not-a-number down that path, as does 0 × infinity, and both are refused there. At 2^64 or beyond I refuse at once, since the exact product must then be at least 2^63.

Between the two bounds I take the gain apart with `frexp`, scale the fraction to an exact 53-bit integer mantissa and multiply it by the value in a signed 128-bit integer. The product stays below 2^117, so it fits. I then shift the magnitude by the exponent. A left shift is safe because the product is below about 2^64. A right shift of 128 or more gives zero. Otherwise I round up when the dropped bits are at least half, which gives halves away from zero. The limit is asymmetric, 2^63 for negative and 2^63 − 1 for positive, so INT64_MIN is reachable. The final negation is done in unsigned arithmetic so it cannot overflow. The 128-bit types need GCC or Clang, hence `__extension__`. That is probably fine for the toolchains we build with, but it is worth a look.

The tests should pin down 5 × 0.3 = 2 and −5 × 0.5 = −3. They should cover identity on large values and on both extremes, INT64_MIN × −1 refused, INT64_MAX × −1 accepted, and 2^62 × 2 refused while −2^62 × 2 gives INT64_MIN. Exact halves just above 2^53 should round away from zero in both signs. Finally, 1 × 1e300, infinite gains and not-a-number should all be refused.